A run with --query does everything in one process: each frame is searched against the map and then put through the run's rules. The search is the slow part, and we want to spread it over worker processes that each open their own read-only copy of the map. The run itself must still see every frame in order, because --follow, --consistent and --truth look back on earlier frames. The Python side needs a way to search a frame in a worker and hand the result to the run, and the table line must be exactly what take() gives today.

Today the Python wrapper around Run has a single way in: PyRun::Take copies the AnalyzedFrame's frame string into a scratch buffer, releases the GIL and calls run_->Take(frame, lazy). Inside that call Run does two things. It runs places_->Recognise, which searches the map, and, when rank_ is above zero, it runs places_->Rank to fill the ranked column. Both of these are searches of the map, and both happen in whatever process owns the Run. No Python caller can do that work somewhere else and give the outcome back.

The C++ side is changing alongside this. Run gains a Take overload that accepts a PlaceMap::Searched and a ranked vector of (location, similarity) pairs, and it requires options().query(). There is also a QuerySearch that opens the map by itself and produces a Result holding the searched value and the ranked list. RankOf is pulled out as a static, probably so that QuerySearch ranks as many places as the run would. What remains for me is the binding. I only split off the search. Running a whole Run in each worker would not work, because the rules that look at earlier frames need the full sequence in one place, and the map also has to keep a single owner.

I add two things to the binding. The first is a QuerySearch class for the workers. Its constructor opens the map once with the GIL released and raises RunError if the status is bad. Its search method takes an AnalyzedFrame and returns a plain tuple: found, location, similarity, and ranked as a list of pairs. I use a tuple rather than wrapping Searched as a Python object because the result has to travel between processes. Bools, ints, floats and lists of pairs pickle without help. The second is take_searched on Run, which unpacks that tuple into a PlaceMap::Searched and a vector, builds the LazyPicture, and only then releases the GIL to call the new Take. All conversion from Python objects happens before the release.

Several edge cases need handling. Both sides throw UsageError when --query is missing, because an unsaved, search-only map is the only case where a search made elsewhere is equivalent. A tuple whose length is not 4 raises value_error. The picture may be None. If the frame was analysed with a different width or grid than the map's layout, search raises value_error rather than searching something meaningless. The position passed to the search's frame is 0, since the search probably does not depend on it. The scratch buffer and the Result are kept as members so that every frame reuses them.

Workers and the run each open their own copy of the map file, so the caller needs a way to check that the copies agree. I expose map_size on Run as a tuple of places and location counter. On the search object I expose size, location_counter and layout, so a driver can compare the two before trusting what a worker sends back. The docstrings should say that take_searched is take() for a run with --query, with the search made in another process, and that it gives the same line.

The C++ test already compares the table from in-run searches with the table from searches made elsewhere, across --top, --best with --follow, --consistent and --truth, and a threshold with --min-detections. A Python test should pin down the same thing through the bindings: for every frame, take_searched with the tuple from search gives the same line as take. It should also check the errors for a missing --query, a tuple of the wrong length, and a layout mismatch, and check that map_size matches size and location_counter when both open the same file.